On machines without AVX-512, the AVX2 path of the single-precision matrix product is slower than it should be on large products, such as those with 1,024 rows. Other costs show up as well. Narrow leftover column panels, like the end of a row of 49 or 98 columns, are handled as if they were full width. Shallow right-hand matrices are copied even when they would stay in cache if read directly. I want these cases faster on both AVX2 and AVX-512 hosts, with identical results. I also want the benchmark to be able to measure the AVX2 tiles on an AVX-512 machine.

Today `matrix_product_rectangle` walks the rows of A in passes of `kRowChunk` = 96 rows when A is not transposed, and `kPackRows` = 24 rows when it is. It reads B's panels in place only when B is not transposed and the rectangle has at most two tiles' rows. Otherwise it packs up to `kPackPanels` panels into the thread's buffer. `run_tiles` pairs panels whenever the form has pair tiles, even when one of the two is a narrow tail. In `avx512_set`, the narrow-tile slot simply repeats the full `tile_avx512` kernels, so a tail of a few columns still pays for a full-width AVX-512 tile.

The 96-row pass was chosen to keep A in the second-level cache. That is the wrong level for the AVX2 tiles: a 24-row depth block of A (24 KiB) fits in the first-level cache while the packed panels stream from the second. With the larger pass, the AVX2 tiles lose up to a tenth on products of 1,024 rows. So I use one chunk of 24 rows for both layouts. That is a whole number of tiles of 6 and of 8 rows, and it is the size of the transposed copy already kept on the stack. `kPackRows` then folds into `kRowChunk`, the separate `chunk` variable goes away, and the stack array `rows_a` is sized by the new constant. The comment beside `kPackPanels` that justified 96 rows has to go too.

Packing exists because a panel read in place has one cache line per row, ldb apart. Strides with large powers of two crowd those lines into a few of the 64 first-level sets, and deep blocks run out of address translations. That argument does not hold for every product, so I am moving the decision into a small predicate. A transposed B is always copied, as now. A rectangle of up to four tiles' rows passes each panel only a few times, so it reads in place; this raises the current limit of two tiles. Beyond that, B is read in place only when it is shallow (k at most 64) and its stride spreads lines over at least 32 sets. I compute the set count from the byte stride. It is 64 when the stride is not a multiple of a cache line, and otherwise 64 divided by the gcd of the line count and 64. That needs `<numeric>` for `std::gcd`.

For narrow tails, pairing should require both panels to be wider than half of `kPanelWidth`. A narrow panel then goes on its own through the narrow slot. For AVX-512 I fill that slot with `half_tile_avx2`, since a tail of at most half a panel is probably covered by the narrower vectors. I still need to check that `half_tile_avx2` instantiates cleanly for every row count up to `kWideTileRows` and the `Rows` types the AVX-512 set uses. The extra `at(q + 1)` call in the pairing test also needs a look: the accessor should be cheap to call twice and have no side effects that matter.

To measure the AVX2 change on an AVX-512 host, the benchmark needs an "avx2" argument. With it, the one-thread column calls `matrix_product_rectangle` directly with `TileForm::kAvx2` over all of `panel_count(n)` panels. That relies on the function and `panel_count` being reachable through the panel GEMM header.

For tests, I want a case that reaches the new in-place branch. It should have more rows than four tiles (50), a shallow depth of 64, and a stride that is not a multiple of a cache line (40 columns). It should also leave a partial panel at the end, and its output should match the reference. The existing cases with transposed A, odd depths and narrow widths should keep passing under the smaller row chunk and the new pairing rule.